Pause, Resume and Stop on the raw recovery page behave oddly. Pausing twice needs two Resumes, and the buttons do not show whether the scan is paused. Stopping a paused scan does nothing until someone also presses Resume. When the scan does stop, the page says scanning is done, posts the done message and hides the progress bar, as if the scan had finished. I want one Pause to pause and one Resume to resume. Pause should be disabled while paused and Resume disabled while running. Stop should end a paused scan at once. A stopped scan should say it was stopped and how many files were found so far, and it should leave the progress bar where it stopped.

Today the page builds its own Pause, Resume and Stop buttons and wires them straight to `pauseWorker`, `resumeWorker` and `stop`. The pause gate counts pauses. The existing test `pauseIsCountedAndStopEndsTheScan` pins that: it pauses twice, checks that one Resume is not enough, then clicks Stop and clicks Resume again so the worker can notice its stop flag. `releaseWorker` works around the same problem by calling resume in a loop until the gate opens before joining. `workerEnded` does not care why the worker ended. It always sets "Scanning processing done.Select save button to save the data" and hides the worker controls, so a stopped scan looks like a finished one.

The fix is mostly in the page and the shared wizard base. The page uses the shared worker buttons from `addWorkerButtons` and connects only `stopButton()` to its own `stop`. It joins with `joinWorker(worker_)` instead of resuming in a loop. In `workerEnded`, when `stopRequest_` is set and the engine exists, it calls `showStopped` with the carved file count; otherwise it reports done and hides the controls as before. I prefer this to keeping the resume loop: that loop only exists because a paused worker cannot see a stop. The other pages are getting the same stop-aware gate, so the raw page should not keep a private workaround. How the gate lets a stop through while paused is in the shared code and still needs a look. The volume scan test is being changed to expect a paused scan to stop without a Resume.

In this test file, the setup for a scan that starts paused appears in more than one test. I am pulling it into a helper, `pausedScan`. It unchecks the default-set box, points the path at the repository's FileSetting.txt, pauses the gate and clicks Parse. The worker then waits at its first stop-flag check.

The old test becomes `pauseHoldsUntilResumeAndStopEndsTheScan`. While paused, Pause is disabled and Resume is enabled. A second `pauseWorker` changes nothing, so the status stays "Processing.....". Back stays disabled, and calling `parse` still gives the please-wait message. It then records the progress bar value, clears the messages and clicks Stop with no Resume. The scan has to finish, and the status must read "Stopped by user: %1 files found so far" with the engine's carved count. There must be no ": done.." message, and the bar must still be visible at the recorded value. Back is enabled again and leads to the drive list.

A second test, `pauseAndResumeButtonsFollowTheGate`, covers the running side. Resume is clicked straight away. No events run in between, so the page still counts the worker as running and the click is handled. The status becomes "Resume button pressed", the gate is open, Pause is enabled and Resume is not. Pause then flips all of that back, with the status "Pause button pressed". A final Resume lets the scan run to the end, which must show the done status and the ": done.." message. That shows the stop-only path did not break normal completion.

Some edge cases need care. `stopRequest_` must still be cleared after `workerEnded`, or every later preview would be cut short. The stopped branch needs `engine_` to exist before reading the count. The done wait keeps a generous timeout because this test runs a real scan of the default set.